Scripts that allocate heavily are charged far less than they cost. The budget prices a new block only by its bytes, plus a small flat amount for a new string. Nothing pays for the garbage collector's incremental marking, for the sweep that frees dropped objects, or for interning short strings, which gets slower once the heap is large. A loop making small tables, closures or strings can therefore run far past its real time share. The charge for allocation-heavy work should match what the benchmarks measure, collector work included. Collections the host runs between script entries should not be charged to the script.

Today ScriptAlloc charges only on growth: (nsize - old) / kAllocatedBytesPerCost, plus kNewStringCost when a fresh block is a string. A free updates the account's heap figure and charges nothing. The growth charge also applies whether or not a script entry is running. So the loop's instructions and its raw allocation are paid for, but the collector's incremental steps that the allocation triggers at the default pause and step multiplier are not. Neither is the sweep that frees what the loop dropped. The new benchmark rows for the collector give me per-byte rates for kept and dropped tables, closures and strings. They show that these missing costs are most of the real price.

I don't want to time the collector with a clock or hook its steps. The budget has to stay deterministic, and the allocator already sees every byte, so I'll price bytes. Growth will pay for the allocation and for marking, at kMarkedBytesPerCost on top of kAllocatedBytesPerCost. A free will pay for the sweep at kFreedBytesPerCost. A string's interning is a cost of the string, not of its bytes, and a free cannot tell a string from any other block. So I'll charge it when the string is made. kNewStringCost rises, and a string short enough to be interned pays kInternedStringCost on top once the heap reaches kBigHeapBytes, because the string table then stops fitting in cache. A small helper, AllocationUnits, keeps the growth formula in one place.

The free path needs care, because the collector can free memory at any point. Adding units there must never raise or yield. It only adds to the charge and leaves stopping the script to the usual checks. Both growth and frees will be charged only while entryDepth > 0. The host's own collections between entries and the state's close belong to the game, so they are not charged. This also means allocations made outside an entry stop being charged, which is the same rule applied to growth.

Raising these prices breaks existing tests that assumed a cheap heap. In the stretch test, preparing the state and compiling its chunks now costs more than 20,000 units once their allocations carry marking. I'll raise its budget to 40,000 and name it as a constant. The "without waiting" message then reports 10 million instructions instead of 5, and the frame and peak bounds scale with the constant. In the deep-recursion test, stack growth now pays for marking, so one budget is not enough. I'll give it four budgets and check against that. The collectgarbage before each measurement matters more now, because the earlier case's thread and stack would otherwise be freed, and charged, inside the next case's measurement. That deserves a comment.

I need two new tests. The first sets a huge budget and, for several set-ups, measures units spent over 20,000 passes: kept tables {} and {x, y}, kept closures, dropped {x, y} tables, and dropped short strings built from the 300 and 331 names. Each must be charged at least the benchmark's measured units per pass, and at most three times the measured units plus the loop's instructions. That pins both underpricing and overpricing. Each case starts from a full collection so the previous case's garbage stays out of its numbers.

The second test fills the heap with 20,000 dropped tables and waits. Then, inside a ScriptFrame, it runs CollectScriptGarbage from the host. It checks that the heap shrank by more than 20,000 × 56 bytes while the frame's spent units stayed exactly the same. That pins down that frees outside an entry are free.